The source tree's formatting is inconsistent. Include blocks are not alphabetized; for example, workflow/program comes before workflow/lists, and support/LoopbackAccount.h comes before QuietUi.h. Empty override bodies are written as {} in some places and { } in others. Stray blank lines sit before namespace closers. The whole tree, this test helper included, should follow one uniform style so that later changes produce clean, reviewable diffs.

This file is a test with a quiet UI stub. Its workflow includes are out of order: ProgramFolder, then RowsColumn, then SendJob. In the local group, support/LoopbackAccount.h comes before QuietUi.h. The stub's empty overrides (ShowState, ShowCounter, ShowLogWindow, ClearLog, AppendLogLine, Flush) use {}. There is also a doubled blank line before the anonymous namespace closes.

The probable cause is that files were edited by hand with no formatter enforcing a style. So I'm applying the project-wide style mechanically, not fixing this file alone. The includes get sorted within each existing group, and the groups stay separate. Empty bodies become { }, and the extra blank line goes. The same pass touches many other files, some with wrapped chained calls and split constructors.

Behaviour must not change. EntryDone keeps recording first and last exactly as before. The one real risk is header order: if a header silently depended on another being included first, sorting would expose it. A full build of every touched file is the check that matters; the existing tests only need to pass unchanged.